The operation-kind save and delete steps can only be driven through the application's data module and the dialog's button tag. That ties them to the form, so they cannot be exercised against a plain connection. After adding a kind, the caller also has no way to learn the new kind's id. They should take a connection and a kind value, and the id of what was saved should be reported back.

Today saveOperationKind takes a TDataModule6, a button tag (1 means add), the raw name text and currentId. It borrows the module's shared Control dataset and SQL_exec command. A rename with currentId 0 returns NotFound before anything is written. The insert returns no id. I want these functions to depend only on Connection, the way the workers and products steps are moving. So the header forward-declares Connection and no longer names the data module, and both functions return Outcome instead of BookOutcome. The caller passes an OperationKind in which id 0 means a kind not yet written. This replaces the tag plus currentId pair and drops the separate zero-id rename failure. Returning Outcome also lets the insert's returning id come back with Saved.

The name is still trimmed, blank still gives Empty, and the case-insensitive duplicate check still runs under the book lock inside one transaction. nameTaken now excludes kind.id, and with id 0 that excludes nothing. The dialog callers and their wiring will need updating, and BookOutcome's remaining users need a look. Tests should cover these cases: adding returns the new id, a case-only duplicate is rejected, renaming a kind that is gone gives NotFound, and deleting reserved ids 7777 and 7778 gives Reserved.